The command-line tool runs once and exits. Someone editing a template or its data has to rerun it by hand after every save to see the result. Users want a mode, named --watch on the command line, that runs again whenever a file the run read changes. That includes a datafile the run looked for that does not exist yet. It should print or write output the same way a normal run does. It cannot make sense together with --rows.

Right now `Run` checks the options, then either hands off to `RunRowsCommand` or falls straight into the single run in the same body. That run allocates the output buffer, finds the module directory and so on. To rerun on change, I split that body out into `RunOnce(options, given, names)` and leave `Run` doing only validation and dispatch. When `given.watch` is set, `WatchRuns` takes a lambda that calls `RunOnce`, plus `PrintMessage` for its status lines. I forward-declare `RunOnce` because `Run` comes first in the file. Each rerun then builds a fresh `OutputBufferScope` and repeats all the per-run setup, so no state carries over between runs.

The --rows combination has to be refused with `kOptionsExclusive`. Those runs read their datafiles in processes of their own, and a watcher in this process would never hear of those reads. `CheckWatchable` probably enforces the Linux-only limit and the rule that HEADER and MAIN are files. The file layer now reports every open attempt through `RecordOpenAttempt`, including missing names, so a datafile created later triggers a run. Options parsing and usage gain --watch.

Tests should pin down three things. --watch with --rows gives a usage error. An unwatchable input is rejected. Without --watch, behaviour is unchanged.